The main window class is tied to the home page's machinery. It builds the navigation controller and the user-configuration controller itself and wires up the context menu. It also reaches into the navigation menus just to find the favourite windows. So the window layer cannot be built or tested without the home layer, and the dependency points the wrong way. The window should keep its gadget, carousel and window behaviour. It should be handed its navigation controller from outside and own it, without knowing the home page's concrete classes.

Today NavigationWindow's constructor creates a Controllers::UserConfigurationController and forwards its settingsChanged to the window's own signal. Later in the same constructor it news up a Controllers::NavigationController, calls initialize() and connects customContextMenuRequested to onContextMenuRequest. It exposes both controllers through getters, deletes them by hand in the destructor, and calls Controllers::NavigationMenus::favoriteWindows in raiseFavorites. That is why the window's source includes the home headers and the pagekit carousel header. The window layer depends on the home layer, while the home layer already depends on the window.

My plan is to give the window a small interface header of its own, NavigationWindowController, that NavigationController also implements. The window then holds a unique_ptr to that interface, takes it through a setter and releases it first in the destructor, as the existing comment about order asks, before the carousel controller. I could forward-declare NavigationController and keep a raw pointer, but that still names the home class and leaves the window unsure who owns the controller. The user-configuration controller moves to NavigationController, which keeps it for the settings dialog. favoriteWindows moves into the window as a static helper over QApplication::topLevelWidgets, since raiseFavorites is the window's concern. The carousel controller header is now included from windows/.

Other code has to follow. Whoever builds the window now has to create the NavigationController, initialize it and hand it over. That code probably also has to hook up the context-menu request and the settingsChanged forwarding, and I need to check the call sites of navigationController() and userConfigurationController(). NavigationMenus takes a NavigationWindow and gains the context-menu preparation and the tray icon. A test should pin down two things. The window must not crash on destruction when no controller was ever set. favoriteWindows must return every top-level BaseSceneWindow except the main window.